Several test fixtures copy the same block of link setup: parallel port at 0x378, device address 0x5C, non-inverted data and repeated starts, or SMBus at 0x2E. Any change to the link then has to be made in every fixture. The state that the device-search wizard's Finish leaves behind should be defined once, in the shared test base, and every fixture should reuse it.

Today MainFormTest::SetUp and PanelTest::SetUp each set up the link by hand. They set link::shared() to kParallelPort, port 0x378 and address 0x5C. They then call put_DataInverted(VARIANT_FALSE) and put_RepeatedStart(VARIANT_TRUE) on link::engine(), each wrapped in link::check. VisualTabTest::use_medium repeats the same block and adds a host_smbus branch that sets comms_medium to 0 and device_address to 0x2E. These are three copies of one configuration. They belong next to board_chip() and host_chip() in ProgramTest, which already knows about both chips.

I'll add two protected ProgramTest methods, one for each chip, with a comment saying they mirror the wizard's Finish. A single method taking a medium parameter would need an enum in the base that only VisualTabTest uses. The SMBus helper keeps its current scope: it doesn't touch the engine or port_address, because it never did. Each fixture then calls the right helper. Behaviour should stay the same, so the existing tests passing unchanged is the check that matters.